The project has two separate ways to name a database engine. The data-access layer has its own engine enumeration, which backends report through Engine() and Connection::Kind() exposes. The settings and dialect code uses a numbered kind set, and the manager keeps a second copy of those same numbers. Callers that hold a connection's engine have to map it by hand onto the kind numbers that the settings and dialects use. Small case-folding helpers are also copied across several source files. We want one shared kind identity, reported directly by the connection, and a single home for the ASCII case helpers.

In the ODBC backend, the engine type is the scoped enum EngineKind declared beside Backend. It has kUnknown, kSqlite, kPostgreSql, kSqlServer, kOracle and kAccess. EngineFromDbmsName lower-cases the driver's DBMS name and looks for substrings such as "postgres", "sqlite", "sql server", "oracle", "access" or "jet" to choose a value. The result is stored in engine_. Several places branch on it: DriverTakesWideText turns wide text off for SQLite, NameSpellings tries the lower-case spelling first on PostgreSQL, InsertRow picks RETURNING, last_insert_rowid or OUTPUT INSERTED, and TableNames skips SQLite's own "sqlite_" tables. Separately, the voltrane dbkind namespace numbers the kinds Oracle 0, Access 1, SQLServer 2, SQLite 3 and PostgreSQL 4, and the manager header repeats those constants under manager::kind. That leaves two vocabularies for one concept, and nothing ties the enum to the numbers that the settings store writes.

My plan is to move the dbkind numbering into a shared database_kind.h header and make it the single definition. Backend::Engine(), Connection::Kind() and every backend will return voltrane::dbkind::Kind. The manager header will become an alias, namespace kind = voltrane::dbkind, so its existing uses keep working without edits. The settings kind table can then size itself with dbkind::kCount and use the named constants instead of literal 0 to 4. I could instead keep EngineKind and add a conversion function, but that leaves two types that can drift apart, and the settings numbering is the one that is persisted, so it should be the one that stays.

EngineKind had kUnknown, and the dbkind set does not have an unknown value. The shared header therefore needs a kNone value that lies outside the 0 to kCount range, so it can never be mistaken for a stored kind. I will update the Backend comment to say that kNone means unknown. EngineFromDbmsName, the engine_ initialiser and Connection::Kind() with no backend will all fall back to kNone. I also need to check whether any code indexes an array by a kind value, such as kKinds or dialect tables, and whether that code could receive kNone from a connection. Without that guard the lookup could go out of range.

The kinds become unscoped names, voltrane::dbkind::kSqlite and so on, but the switch in InsertRow still keeps its default branch. That branch will now cover kNone, Oracle and Access, which is the same set it covered before under the old names. In the same pass I will move the copied Lower, Upper and EqualsIgnoreCase helpers into a shared ascii_case.h inside namespace dbaccess. This file and the SQLite backend will include it, and so will the other two ODBC and parsing sources that had their own Lower. The settings code will call dbaccess::EqualsIgnoreCase. The shared Lower and Upper must keep the unsigned-char cast so that non-ASCII bytes behave exactly as before.

Other code also has to change. The SQLite backend will return dbkind::kSqlite. Both FakeBackends in the tests will move to the new type, one returning kNone and the other kSqlServer. I also need to search for any remaining use of EngineKind or dbaccess::EngineKind, including the Connection header declaration, which probably needs the new return type too.

For tests, the ODBC backend test should still expect kPostgreSql or kSqlite depending on its parameter. It is worth adding a check that an unrecognised DBMS name maps to kNone and that a closed or empty Connection reports kNone. A compile-time assertion that kNone lies outside the 0 to kCount range would also guard the settings numbering.